Starting a program in a terminal duplicates, step by step, the code that starts a hidden program with its output kept in a nameless file that outlives Kantrel. Both paths should share one way of starting such a program. That keeps their handling of output, failed starts and cleanup from drifting apart.

Today startHidden does everything inline. It makes a QTemporaryFile under the temp folder with autoRemove off and points both standard output and error at it in append mode, falling back to the null device when the file cannot be opened. It waits for the start, removes the file's name, deletes the process on failure, calls keepUntilEnded, and attaches the failure report that reads lastLines. startInTerminal copies the same setup line for line with its own output and kept pair. I will move the start into a new header-declared function that hands back the open file through a shared_ptr<QFile> out-parameter. It is null when no file could be made, and it is also reset when the start fails, so callers can test the pointer instead of carrying a separate kept flag.

startHidden then becomes a thin caller that only connects its finished handler. The terminal path calls the same function, and both lambdas capture output without kept. The header needs memory. The terminal file no longer needs QTemporaryFile, only QFile. Tests should check that a failed start returns null with output null, and that a program's combined output is readable through output after it ends.